Two benchmark programs each carry their own copy of the same frame-timing loop. One times the figure-painting cases against the 16 ms target and the error-locus cell region; the other times the 800 x 600 figures. Each copy creates a Cairo image, wires the screen port to the block, does one layout draw, and then repaints for at least 2 seconds and at least 5 frames. The copies can drift apart. Both benchmarks should measure frames in exactly one way, so their numbers stay comparable.

Today MillisecondsPerFrame in this benchmark does the whole job itself. It creates a CairoTarget image of kWidth by kHeight and checks the kOk result through Check. It initialises the screen port metrics, sets the port functions and target on the block, and draws once so the subplot gets laid out. Then it loops on DrawInstanceSubplots, with std::chrono::steady_clock, until at least 2 seconds have passed and at least 5 frames are done. The frames-per-second benchmark holds a nearly identical body and differs only in its final arithmetic. That duplication is the whole problem.

I'm moving the shared part into a bench-local header, bench/figure_frames.hpp, as vke::bench::SecondsPerFrame(block, width, height). It returns seconds per frame, which is the neutral unit. Here it gets multiplied by 1000, and the other benchmark takes 1 over it. I considered returning frames per second or milliseconds directly, but that would favour one caller and make the other invert a derived number. Passing the width and height keeps each benchmark's own kWidth and kHeight as the source of truth. The helper has to keep everything the old loops did: the layout draw that isn't timed, the 2-second and 5-frame floor, and failing through Check when the image can't be created. It probably needs its own Check or something like it, because the file-local one lives in an anonymous namespace.

Once the loop is gone, this file no longer needs <chrono> or the cairo_target include, so both go. Main's MakeFigure call for the error locus also gets rewrapped to fit the line length.

There isn't much to unit-test here. What matters is that the printed ms-per-frame and fps figures stay in the same range as before, and that both programs still build and run.